Selection edges and the insertion point set with the mouse land wherever the cursor is. Cuts and pastes can then click at the joins. Users want an Edit menu toggle, off at first, that moves those edges to the nearest zero crossing within 10 ms. The View menu also needs a Levels pane toggle, and a new Analyze menu needs a Loudness measurement of the selection or of all that is shown.

This file builds the menu bar as a nested list of Submenu, Item, Check and Separator entries. Today the Edit menu ends at Select All. The View menu has checks for the status bar, Effects and Workspace but none for a level meter. There is no Analyze menu. Elsewhere, WaveformView gains handlers for cmd::kSnapToZeroCrossings: a toggle, plus an update rule that enables and checks it. So here I only need a Check entry after a separator under Select All. Its help text names the 10 ms window so the behaviour is plain in the status line.

The same goes for cmd::kToggleLevelsPane, a Check placed next to Effects because it is another pane toggle. cmd::kAnalyzeLoudness becomes an Item in a new "&Analyze" submenu between View and Help. Its label ends in "..." because it probably opens a dialog. I still need to check that these command ids are declared and that the Levels and Loudness controllers handle them. A test should confirm that each new id appears once in MenuBar() and that the mnemonics don't clash within their menus.